When the file helpers fail, nothing says why. Creating a folder, making a file executable, deleting a file until it is gone, and renaming it until the rename succeeds all just return false. Callers such as installers and updaters then report a vague failure or nothing, and a user's log holds no clue about which path failed or what the system said. Each of these failures should leave one warning line in the application log. It should name the path or paths and give the OS error text or the number of attempts, so that problems in the field can be diagnosed.

Today CreateFolders returns the result of mkdir directly. It treats EEXIST as success only if the path really is a folder. MakeExecutable returns whether chmod succeeded. DeleteUntilGone and RenameUntilDone loop for retry.attempts, sleeping retry.pace between tries, and then return a bare bool. errno is available at each failure point but is thrown away. The same gap is being closed elsewhere: process spawning, HTTP transfers and settings-file reads are all starting to log through the log::App and log::Http categories. So I want these helpers to log on the same category, log::App, in the same "cannot …: strerror" style.

I keep the boolean contract and the retry behaviour unchanged and only add a qCWarning on the false path. Logging inside the helpers, rather than in every caller, means one edit covers all uses and the path in the message is the one actually tried.

The main edge case is errno's lifetime. In CreateFolders the warning has to read errno right after mkdir. The FolderExists check only runs when errno is EEXIST, and then it probably clobbers errno only in that rare case, which is acceptable. For the two retry helpers there is no single errno worth reporting, so I log the attempt count instead. For deletion I log the resolved path, because that is what Exists checks. For the rename I log both original names, converting the string_view arguments to std::string for c_str. The file needs Log.h and cstring for strerror.

A test should pin down that each function still returns the same values as before. A test with a message handler or a captured log category could check that a failing mkdir under a read-only parent produces exactly one warning containing the path. It could also check that a successful call produces none.